The text view's capacity check does not hold. Log entries added through AddAlways are never refused, so a device that keeps triggering failures can grow the view without limit. The full-view report also repeats: once any short line fits, the next refusal throws again. The view should stay bounded whatever the device sends. Failures should still be logged when the view is full, and a full view should be reported only once until it is cleared.

Right now Add works out how many bytes a line needs: its length, two for CR LF, and two more when the editor ends in an open line and nothing is pending. If Length() plus that is over m_capacity, the first refusal throws EOutOfResources and sets m_refusing. Any line that fits clears m_refusing again, so one short line re-arms the report. AddAlways calls queue directly, with no limit at all. I'll move the size test into a helper that takes the limit as a parameter. Add checks against m_capacity and stops clearing m_refusing, so only clearing the view resets it; the clear path probably resets it already, but that needs a look. AddAlways checks against m_capacity plus a fixed reserve of 1 MiB and silently drops any entry beyond it, because a log call has nowhere to report an error.

I'm choosing a fixed reserve over refusing log lines at the capacity, because failures still need to appear in a full view. The header comment has to describe the new rules. Tests should fill the reserve exactly, check that further entries, even empty ones, are dropped, and check that a shorter line fitting does not bring back a second report. The renamed tests need their bodies updated too.